When a single quoted letter sits inside brackets, as in „Er sagt („x“).“, the translator takes "x)" for a list label like "a)" and mangles the quote and bracket. The quoted word should come back exactly as written, quotes and bracket intact. The same should hold when the quoted word is wrapped in inline tags, as in („<b>-</b>“).

In CheckAbbreviation, a one-letter word followed by ')' sets bracket, and that alone is enough to get past the early return into the abbreviation and list-label handling. So a word that a closing quote ends just before the bracket is treated like the "a)" in a list. The caps code already records the closing quote: caps % 100 of 6 or more marks it. I return early when CurChar is ')' and that value is at least 6, before bracket is computed. That keeps real labels such as "a)" working and leaves dotted German abbreviations alone, because the check only fires on ')'. I still need to confirm that no real label ever carries a caps code of 6 or higher.

The tagged case is a separate cause. When the opening quote is followed by '<', QueueQuote never sees a word after the quote, so it picks the wrong side for it. The quote code in another file therefore has to look past plain inline tags, such as <b>, to find the word that follows. Tests should pin down two things: "Er sagt („x“)." must translate with the quotes and bracket intact, and in the code_tokens page the output must contain („<b>-</b>“).